When a document's network, or one of its lower levels, refuses the password the user gives, the user is already told so. The open then fails, and the host shows a second failure message on top. A refused password should count as a refusal already explained to the user, as a read-only or damaged file does, so the host stays silent.

Today `OpenRefusalShown()` reports `m_openRefusalShown`, and only the read-only and damaged-compound-file paths set it. A network whose password is refused sets its `PasswordRefused` flag and has told the user itself. But `openCompoundDocument`, `openTextDocument`, `LowerLevelNodeOpen` and `LowerLevelNodeRestore` just return failure. The host then sees no refusal shown and reports the failure again. I'll add a small private helper, `noteRefusal(const clsNetwork&)`. It sets the flag when the network's password was refused, and I call it right after each root `FileOpen`/`FileRestore` and on each failing lower-level read. One helper is better than testing `PasswordRefused` inline at four sites, and I also update the header comment on `OpenRefusalShown`.

In `LowerLevelNodeOpen`, a failed separate file (`!fromDocument`) does not fail the open, so there I leave the flag alone. I also need to check that nothing resets `m_openRefusalShown` between levels. A test should pin down that a refused password at the root, and at an embedded lower level, leaves `OpenRefusalShown()` true, and that a plain failure does not.